The main window builds and owns its dictionary session, so tests and the benchmark can't supply or outlive it, and the window is tied to one construction path. Callers should provide the session themselves, with the window only using it, so ownership is explicit and setups are flexible.

Today this test fixture constructs ui::MainWindow from the services, the state and the translator, and the window probably creates its DictionarySession internally. I am changing the MainWindow constructor to take a DictionarySession reference, so every place that builds a window has to create the session first. That covers this fixture, the other UI test fixtures and the benchmark's BenchApp. I also move the session headers under dictionary/session, so their includes change as well. I keep the session in a unique_ptr member built from app.services.dataFolder and pass it in with *session. Storing it as a direct value member would need dataFolder to be ready at member initialisation. Creating it in the constructor body after the data folder and dictionary file exist keeps the current order.

Member order matters here. session is declared before window, so window is destroyed first and never holds a dangling reference. The existing tests should pass unchanged. Opening the window at start should still find data/EnCz.mdb through the session that is passed in.